The comment on Executive describes what is shown when a selection fails: the last section checked within the steel's thickness ranges. A welded design now works differently when no section passes, and the comment does not say what it shows then. Users and maintainers reading this contract need to know that a failed welded design shows the section that failed least.

Executive's header comment lists the returned statuses. For kStatusFailed it says that when nothing passes, the last section checked within the steel's thickness ranges is shown. That holds for a catalogue scan. The welded design is different. Its header now says that every section it weighs is judged by WeldedSectionCheck, and that its box names the check the least failing run could not satisfy. So when a welded design fails, what probably remains on screen is the section that failed least, not the last one tried. The current wording would mislead anyone who reads it. I add a clause to the kStatusFailed part saying that of a welded design, the section that failed least is shown. The rest of the comment and the signature stay as they are, though the text needs rewrapping.

I should still check in the welded driver that the least-failing section really is the one shown to the user. A test could pin this down: a welded design that cannot pass should return kStatusFailed, and the section shown should be the one with the smallest failure, not the final candidate.